Today a helper dialog can only insert new code. To change a table, font, link, form field or body tag already in the document, the user has to retype it by hand or insert a fresh one and delete the old. The helper that writes a tag should be able to open on that existing tag, show its settings, and replace the tag in place. Attributes the helper does not manage must survive the rewrite, so editing never loses the user's own additions.

Right now `HelperFrame::InsertCodeClick` checks that a document is open and then calls the pure virtual `insertCode` inside `m_context.guard`, so the Insert button has only one job. I'm giving the frame an optional edit state: `editTag` stores the `StartTag` and relabels the button "Update tag", and `leaveEditMode` clears it and restores the `insertCaption` from the traits. The click then goes to a private `updateTag` in place of `insertCode`. I'm deliberately not having `editTag` fill the controls. Each helper has its own options type, so the caller first calls that helper's `showOptions`, and the frame stays generic.

`updateTag` needs two new hooks. `tagCode` returns the code Insert would produce, so the generated start tag can be taken from it. `tagVocabulary` names the attributes the helper owns, so `rewriteKeepingUserValues` keeps every other attribute of the original. Both default to empty, so helpers that don't take part change nothing. Edge cases to handle: the tag no longer stands where it was captured, which gets a message and no rewrite; the helper produces nothing; and after the replacement the stored tag must be re-parsed with new bounds so a second update hits the right span, falling back to leaving edit mode if it won't parse. Closing the helper also leaves edit mode. The test should pin down that every helper, shown a tag it wrote and left untouched, gives that tag back byte for byte.